Several source files each keep their own private copy of the little-endian load and store helpers, and the copies differ slightly in signature and style. We want one shared definition used throughout, so the byte-order handling is written once, kept consistent, and cannot drift between formats.

This file defines its own LoadU32 and StoreU32 in an anonymous scope next to FindZYNTCHDRSplit. They assemble and split a 32-bit value byte by byte, least significant first. The BC block code, the KTX1 reader, the DDS reader and the KTX2 writer each carry a near-identical copy. The KTX2 variant even appends to a vector under the same StoreU32 name. Each local copy is correct on its own, but the duplication invites divergence.

I am removing the local definitions here and including the shared ByteOrder.h. Callers such as DecodeHeader keep calling LoadU32 and StoreU32 unqualified, so the shared header probably has to expose those names with the same pointer-based signatures and the same little-endian semantics. The vector-appending form is renamed elsewhere so it no longer collides with the pointer form. A test should round-trip a header and pin values like 0x01020304 to byte order 04 03 02 01, including values with the high bit set.